Many asynchronous hops in the movie writer repeat the same lines: capture a weak pointer to the writer, lock it when the block runs, return early if the writer is gone, then call through `self->`. The pattern is noisy, easy to get subtly wrong, and hides what each block actually does. The same pattern appears in the file writer, the focus helper, the capture session manager and the function view controller. I want these hops to say only what they do, with one shared, obvious way of skipping the work once the owner has been released. Behaviour must stay the same.

Today most deferred calls in MovieAssetWriter follow one template. It captures `weak_from_this()`, locks it inside the block, returns if the lock fails, then works through `self->`. This happens in startWriting, in captureOutput (both the did-start notification on m_setupQueue and the sample write on m_writingQueue), and in finish and abandon, where the hops nest two or three deep. The useful part of each block is a few lines buried under the guard, and in finish the guard appears twice, with shadowed `self` names at each level.

The fix is a single helper in the shared foundation headers, bindWeak, included from WeakBinding.h. It takes the owner's weak pointer and a callable that receives the owner by reference, and probably produces a nullary callable that locks, skips if expired, and otherwise invokes with `*self`. The other call sites in this round need it to accept a shared_ptr too: FunctionViewController passes `sharedAs<FunctionViewController>()`. I prefer this to a member-function-pointer binder, because most blocks here do more than call one method and need captures like `file`, `sampleBuffer` and `isVideo`. A reference parameter also makes it clear that the owner is present for the whole body.

The callable form loses the shared_ptr that the delegate methods take: movieWriterWillStopWriting, movieWriterDidStartWriting, movieWriterDidStopWriting and movieWriterFailedToStartWriting all receive the writer itself. Inside the bound body I call `self.shared_from_this()`. That is only valid if the helper holds its locked strong reference for the whole call, not just for the expiry check. I need to confirm that in the helper, or shared_from_this could fail mid-call.

Not every block should be converted, and the care is in the nesting. In finish, the block posted to m_writingQueue sets `file->finishing`, logs refused appends and calls `finishWriting`. None of that depends on the writer still existing; today it runs even when `weak` has expired. So that block stays a plain lambda that carries `self.weak_from_this()` onward, and only the finishWriting completion, which touches writer state, gets bound. abandon follows the same rule. The finishWriting completion must always try to remove the empty clip, so it stays unguarded. It then locks `weak` only to reach m_setupQueue, and the block it posts is bound, so the writer is checked again when that block runs. The mutex sections, the `idle` computation and the re-enabling of the audio connection keep their current order.

Other files change in the same way. MovieFileWriter's start and stop, FocusHelperController's scheduleDrawing and main-queue picture update, VideoCaptureSessionManager's toDelegate, preview-orientation hop and settings completion, and FunctionViewController's onMain and application-ending observer all get the same treatment. FocusHelperController's early return on `m_hidden` becomes a plain check, since expiry is handled by the helper. In the session manager's orientation hop, the `self ? … : nullptr` fallback goes away for the same reason. Each file needs the new include.

Tests should pin down the helper first. A bound call runs with the live owner. It does nothing once the last strong reference is dropped before the queue drains. The owner stays alive for the full call, so shared_from_this inside it succeeds. For the writer, releasing it between stop and the finish completion must still mark the file finishing, let finishWriting run, and in the abandon path still remove the empty clip, while no delegate callbacks fire.